The test harness that runs the built program can only send its console output to a file. So we cannot check what happens when that output goes to a reader that has already quit, such as `program | head` after `head` has finished. That case matters: writes then fail or raise SIGPIPE, and the program should end cleanly rather than die part-way or hang. Tests should be able to start the program with its standard output already orphaned. The program should also begin with the default signal dispositions a shell would give it.

Today ProgramProcess forks and, in the child, opens out_path_ for writing and makes it standard output. Standard input and standard error are set up the same way from files. There is no way to give the child an output with no reader. The child also resets only SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL. An ignored SIGPIPE or SIGQUIT inherited from the harness would therefore survive execv. The child would then not start the way a shell starts it, and the test would prove nothing about how the program treats SIGPIPE for itself.

I will add an option flag to the options struct. When it is set, the parent makes a pipe before fork and throws runtime_error if that fails. The child closes the read end and uses the write end as `out` in place of opening out_path_, so the existing dup2 and error path stay as they are. The parent closes both ends after fork, which leaves nobody to read. A file or /dev/null would not do, because only a pipe without a reader yields EPIPE or SIGPIPE. Because out_path_ is never written in this mode, ProgramResult::out comes back empty, and the header comment says so. I also add SIGQUIT and SIGPIPE to the dispositions reset in the child.

One point needs care. Until the parent closes its read end right after fork, a reader still exists, so an early small write could land in the pipe buffer. The test should check the outcome, not that the very first write fails. A test should start the program with the flag and check that it ends on its own with the expected status. It should also check that the program was not killed by SIGPIPE and that standard error carries a sensible report.